Many test files each carry their own copy of the same loop that gathers the texts of the message boxes recorded by ModalHook. Several tests need this, so the copies should give way to one shared helper that every test can use.

In this file, MessageBoxTexts walks ModalHook::Shown() and keeps the text of each MODAL_RECORD whose kind is MessageBox. The same loop appears elsewhere under other forms: Boxes() helpers in several fixtures, inline loops building a told vector, and a lambda in the DTM pane test. These copies can drift apart, and each new test tends to add another one. I am moving the helper into a testsupport header, ModalRecords.h, and keeping the name MessageBoxTexts. That way the callers in this file need no change beyond the new include, and the local definition goes.

The other files include the header as well. Their Boxes() wrappers stay as thin forwards, so their own call sites stay as they are. The behaviour has to stay identical: only MessageBox records, in the order they were shown, including an empty result when nothing was shown. The existing assertions on count and text then pin this down without any new test. I still need to check that no file's local helper collides with the shared name.